Three places repeat the same four steps to bring the editor back to the current cell after a jump, an undo or redo, or a row or column change: reload the text, update the position display, show the editor, and focus it. They should share one behaviour, so the undo and structure commands no longer need the input panels.

Today UndoCommands::after() reloads the editor and calls inputs_->set_position_display with the sheet's row and column and true. It then shows the editor and gives it focus. StructureCommands::finish and SheetWindow::go_to_cell do the same thing, though go_to_cell sets the position display before the reload. Because of this, UndoCommands keeps both an InputPanels pointer and a Sheet pointer, and the constructor takes both. CellEditor already holds the sheet and the input panels, so I am giving the editor a single return_to_current_cell and having all three callers use it. I am not building a small helper inside each command class. That would keep the extra dependencies and still leave three copies to drift apart.

Once the four steps move into the editor, UndoCommands no longer uses inputs_ or sheet_. It still needs the sheet once, to build SheetHistory, so the constructor keeps that parameter but drops InputPanels. StructureCommands drops only inputs_, because it still uses sheet_ elsewhere. Both construction sites in SheetWindow need updating. A test should check that after undo, redo, a structure change and go_to_cell, the editor shows the current cell's text, the position display matches the current row and column, and the editor has focus. It should also check that the reload leaves the pending system-text state cleared.